On the local database connection verification dialog, pressing the test-connection button has to behave as a pure check. The dealer should get one "数据库测试连接成功！" notice, captioned "提示" with a warning icon, shown while the test connection is still open. After that the connection should be closed, the common connection left alone, and the dialog kept open and not accepted. No Config.ini should be written. This matters because a test must never save settings the user has not confirmed. The behaviour needs a regression test.

The dialog TFrmVerifyLocalDBConnect has a test-connect button, rzBmpButtonTestConnect, that opens DataModule1->fDConnectionTest against the IP, database name and user fields. The existing test cases cover the save paths, for example SQL Server logins writing VerifyType, User_Name and Password into a config section. Nothing yet pins down what a successful test alone does. That gap is easy to regress: a refactor that reuses the save routine for the test button, or that leaves the test connection open, would go unnoticed. Whether the handler today closes the connection only after the message, and avoids touching fDConnectionCommon, still needs a look as I write the test.

I'm adding successfulTestSavesNothing next to the other form tests. It uses a Wexel TErpFixture in the temp directory and sets the source with PresetSource. It fills the three edit fields and installs a message-box hook that records each call and samples fDConnectionTest->Connected() at the moment the message shows. Sampling inside the hook is the only way to assert the ordering, "told while open, closed afterwards", without instrumenting the production code. After the click I check that there is exactly one message and check its text, caption and MB_ICONWARNING flags. I also check that the test connection is closed afterwards and the common connection is not connected afterwards.

The save-nothing side I pin down through visible effects. The form must still be visible, result() must be QDialog::Rejected, and no Config.ini may exist in the fixture directory, which needs QFile. I reset the hook with an empty function right after the click so later tests aren't affected. If the handler doesn't already close the connection after notifying, or writes config, that code in the form must be adjusted so the test holds.